The KX9 test sources, including the output-format tests, don't follow one consistent layout. Trailing comments use one, two or three spaces, or are hand-aligned to no column in particular. Include order varies from file to file. Long expressions and initializer tables are wrapped by hand, and short `if` and `for` bodies sometimes sit on the same line. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. The test files should match what the formatter produces, with no change to what any test checks.

This is layout only. In the output-format test file, the feature's own header comes after `input_format.h`. Several trailing comments are aligned by hand, for example the one on the `Reg(128)` check and the one after `program(3, 1)`. The conversion-type table packs two rows per line. The psF and standards case tables are spaced so their columns don't line up. The formatter lays out all of these differently. The other test files have the same habits: single-line `if (x) y;` bodies, three-space comment gaps, `<gmock/gmock.h>` placed among the standard headers, and string and lambda arguments wrapped by hand.

I want one pass that brings every affected test file in line with the formatter rather than fixing only the lines I touch. If I fix lines piecemeal, every future edit near them keeps producing unrelated whitespace churn. The alternative the code half-suggests is to keep the hand alignment and switch formatting off around the tables. That would leave two styles side by side, and the formatter's column alignment of initializers reads just as well. So I let the tool decide and accept its choices.

In this file the formatter moves `output_format.h` ahead of `input_format.h`. That is probably the main-header rule placing the header matching the test's subject first. I'm fine with that, because it makes the file's subject obvious at the top. The conversion-type table is re-wrapped to three rows per line to fill the column limit. I need to check that the twelve rows keep their exact order, since the loop indexes `off[code][index]` by position. A reordering there would silently change expectations. Reading the rows, the sequence is unchanged: two all-zero rows, then five rows starting 1,1,1,1,1,4, then three starting with 5s, then two starting with 3s. The component encoder table, the psF cases and the standards list only gain padding spaces, so no values move.

The trailing comments matter too. After the formatter runs, the comment on `program(3, 1)` is pushed out to line up with the one on `Output::ApplyOutputTiming()` on the next line. That still reads correctly, because the two comments are about adjacent steps. The `Reg(128)` comment is realigned with the comment on the line above it. The wording of every comment stays the same.

The same pass touches the shared video-format header's `QRB6Standard` enum comments, the status-look tests, the switcher tests and the options-table test. These are all whitespace, brace and line-break changes with no change to tokens. The one structural-looking change is breaking single-line `if` and `for` bodies onto their own lines without adding braces. That keeps the semantics identical, since each body is still a single statement. Re-sorting the includes in the switcher test is safe as long as no header depends on being included after another. gmock moving ahead of the standard headers should not matter. The header that moves in this file is probably self-contained, but I'll still compile to confirm.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass exactly as before, with the same expectations and the same table contents. Beyond that, running the formatter in check mode over these files afterward should report no differences. That is the real acceptance criterion for this work.